The forms counter can show a quota that is wrong. While a load or transfer of the open form is still in flight, or its booking here is unclear, the counter shows the "Kontingent" figure the list noted before the transfer. The server may already hold fewer copies. The counter should say the quota is not known until the server settles it.

Two further faults need fixing. After the order window switches the counter to the other list (for example the shared stock), the rows still show the old list's copies. And after a counter event, keyboard focus ends up in the toolbar's zoom box.

Today `RefreshCounterValues` takes `record->QuotaCount` from the stored list and, when it is above 0, passes it to `CountKontingent`. That stored figure is the one from before any transfer went out. If a load was applied on the server but its answer never arrived, the counter shows a quota the server no longer holds. The transfer side is getting `inFlightOf` next to `unclearOf`, and both now also take the logged-in user's transfers of the other list, since those change the quota this row shows. So in the refresh I get the list with `CopyBooking::listOf(own)`. When either query returns anything for the form, I call `KontingentUnknown` instead of showing the count. A quota of 0 still leaves the counter as it was, because that can mean nobody asked. I prefer not to adjust the quota by the in-flight copies: the server may or may not have applied them, so any number I show could be wrong.

In `mBestellen_Click`, the order window may move the counter onto the list it books into. The rows then belong to the wrong list until something else refreshes them. I store `PrivatePublic()` before the order runs and compare it afterwards. If it changed and `m_shown.formId > 0`, I call `RefreshCounterValues` before the existing step that says the unclear line again. That keeps the order: values first, then the message row.

For focus, `CounterBusy` disables the counter while it runs, and other widgets such as the forms list may be turned off too. Qt passes focus on to the next widget in the window, which is the zoom box. I keep a `QPointer` to the window's `focusWidget()` at construction. In the destructor I set focus back only if that widget still exists, is enabled and visible, and does not already have focus. I use the window's focus widget rather than `QApplication::focusWidget()` because the counter's own dialog may hold the program's focus when the event starts.

The test I have in mind sets up stored data with quota 3 and records a load of 2 copies. The server applies it, but no answer comes. The test should pin down that the counter does not show 3 as "Kontingent" while the load is open, and that its row shows the open line. After the server can no longer apply the load, "Kontingent überprüfen" should book it here and the counter should agree with the stores and the server. A focus check after a counter event would also be worth adding.